Closing the MQTT transport can hang for minutes. This happens when the broker's host stops answering while the client is trying to reconnect. The close waits on the client's network thread, and that thread sits in a connect attempt until the system's connect timeout runs out. Closing should return promptly in this case too, because callers must never be held by a silent broker.

Today MosquittoTransport::close marks the session abandoned under its mutex and then resets m_session. Destroying the session stops the mosquitto client, and that stop probably waits for the network thread. If that thread is inside a reconnect to a host that takes attempts but never answers, it blocks in connect() for as long as the system timeout, and the caller blocks with it. Shortening the connect timeout is not something I control here. Running the stop on a separate thread fixes the close path itself. So I move the session into a lambda on a detached std::thread, which resets it and fulfils a shared promise. The caller waits on the future for at most a bounded time, kCloseWait of two seconds. A normal stop finishes within that wait. A hung one finishes later on its own.

If creating the thread throws std::system_error, the lambda and the moved session have already been destroyed, so the stop has already run inline. I reset m_session anyway and return without waiting on a promise that will never be set. Because the session is abandoned before this, late callbacks should be ignored. The test kills the broker and fills a backlog-zero listener on the same port so that reconnects hang. It then asserts that close returns within five seconds and that isOpen reports false.